A "Make Bin" or "String Bin" run should use the glyph settings exactly as they were when it started. The run handles window messages after every glyph, so edits made meanwhile can change later glyphs and leave one file with mixed settings.

Both FontGenerator::GenerateFontLibrary and FontGenerator::MakeStringFontBin take the GlyphSettings as a const reference. The header already promises that each run takes its settings once, at its start. But a reference only reads the caller's object, and it reads it again on every later glyph. The run processes window messages after each glyph. If the window probably owns that object and updates it from its controls, a change the user makes mid-run reaches every glyph drawn after it. The running_ guard refuses a second start, but it does nothing to stop such edits.

The simplest fix is to take GlyphSettings by value in both the definitions and the declarations. The snapshot then happens at the call, and no code inside the run can miss it. The other choice is to copy into a local at the top of each function. That works too, but it is easier to forget in one of the two places. The by-value signature makes the contract visible to callers. I will update the header comment to say the settings are a copy. It should also say that the GlyphSource is still held by reference, so it must keep its font and text offset for the whole run. Callers need no changes, since they already pass an lvalue. A test should change the settings from a host callback during a run and check that the output bytes still match the starting settings.